Silk screen painting is wrong for parts placed on all layers. A part flagged as having bottom silk draws only its bottom silk and loses its top silk, when it should show both. A part with no sections, which stores -1 in that word, is wrongly read as flagged and so also draws only bottom silk. Separately, a freshly placed part that has no reference name yet still gets a reference label. Wanted: all-layer parts always show top silk, and bottom silk only when truly flagged. Unnamed parts show their silk but no label.

Today `silkShown` reduces every part to one silk side. For `kLayerAll` it picks bottom if bit 0x20 of `w[5]` is set and top otherwise. For other layers it picks bottom when `layer >= 1`. It then accepts only that side's colour, gated on the side being displayed or being the current layer. That is wrong for all-layer parts in two ways. First, a flagged part really has silk on both sides, so asking for the top colour should succeed too. Second, a part without sections holds -1 in `w[5]`, and -1 has every bit set, so the 0x20 test calls it bottom-only. The fix is to compute top-shown and bottom-shown once. An all-layer part answers the top colour whenever top is shown, and the bottom colour only when `w[5]` is not -1, has 0x20 set, and bottom is shown. `kLayerTop` answers only top. Any other layer, including inner ones, answers only bottom. I check -1 explicitly rather than changing how sections are stored, because the sentinel probably matters elsewhere.

In `DrawFootprint`, the label path checks `copy`, whether `label` is empty, `count`, `valueOnlyEmpty` and whether the colour is silk. A part placed before it gets a name still ends up with a label. I add a guard that `part.text()` is non-null and non-empty before drawing the label. The part's silk geometry should still draw.

Tests should cover each case with both silk screens shown. An all-layer part with the flag gives both colours. An all-layer part without the flag gives top only, and so does one holding -1. A top part gives top even when word 5 carries 0x20. An inner-layer part gives bottom only. For an unnamed top part, only the package's single line should be drawn and no label text. Alongside this, the rats-nest command should switch to all layers, so its test should check that too.